When no X display is available, the configuration utility, rigtune, hits a toolkit assertion instead of saying what is wrong. Like the display program and the navigation host, it should print a plain sentence that explains how to run it and exit with status 1.

Today main answers --help and otherwise goes straight to wxApp::SetInstance and wxEntry. With DISPLAY unset, or set to a display that is not there, the toolkit stops on an assertion. That is a confusing end for a newcomer. The platform layer already has missing_display, which gives an empty string when a display answers and a sentence otherwise. The display programs use it, and the relay tray is getting the same guard. So I check it right after the help handling and before any wx object is created. If the sentence is non-empty, I write it to stderr and return 1. I need <cstdio> and <string> for that.

I don't build my own DISPLAY check here, because the shared helper keeps the wording and the "not there" probing the same across programs. The test that checks display programs under no display should now cover rigtune and relaytray too: stderr carries the sentence, the exit status is 1, and there is no assertion or crash.